The check that reports point names standing at two different places treats "Н2" and "н2" as separate names. The coordinate table compares names with letter case aside, so such a pair is a real clash, and it goes unreported today. It should be caught.

namesAtTwoPlaces walks every vertex of every contour. It remembers the first DefPoint seen under each name in a QMap keyed by p.def. If a later vertex with the same key is not isSamePlace, its name goes into the result once. The key is the exact name, so two spellings that differ only in case never meet. The coordinate table probably matches names case-insensitively, and the new tests expect generated names to pass over the drawing's names in either case. So the check misses exactly the clashes that matter.

The fix is to key the map by p.def.toCaseFolded() and keep the reported name and the duplicate test on p.def as before. Case folding is preferable to toLower for Cyrillic. The report may now list both spellings of a name when each clashes. A test should place "Н2" and "н2" at different corners and expect a report. Another should place the same name twice at one spot within tolerance and expect none.